Opening a serial port that is really a pseudo-terminal, such as the simulator or a network serial bridge, works the first time and then fails on every later open. The failure comes from the line-settings step when parity is requested. Reconnecting to a simulated device is routine, so this breaks normal use. Reopening a pty should succeed every time with the same raw mode and speed, even though a pty carries no parity. The termios settings for a line should also be checkable in a unit test, without needing a real or fake device.

Right now `TermiosSerial::Open` does everything in one body. It calls `Close`, opens the path non-blocking, takes an exclusive `flock` (reporting `EWOULDBLOCK` as `EBUSY`), and calls `tcgetattr`. It then builds the settings in place: `cfmakeraw`, clearing CSIZE, parity, CSTOPB and CRTSCTS, applying data bits, parity and stop bits, setting VTIME, and setting both speeds. Then it calls `tcsetattr`. Any failure there closes the fd and returns errno. A pty accepts a parity request on the first open but refuses it on the next one, probably because the flags persist on the slave, and the call fails. That refusal surfaces as an open failure.

My fix is narrow. When `tcsetattr` fails with EINVAL, I clear PARENB and PARODD and try once more. Any other errno, or a second failure, still closes the fd and returns the error as it does now. I am not skipping parity whenever a path looks like a pty: detecting that is fragile, and a real UART that rejects settings should still report it. The bytes written to a pty are the same with or without parity, so dropping it there loses nothing. I need to clear the flags before testing errno and make sure nothing in between touches errno.

To make the settings testable, I am moving the building step into a free function, `ApplyLineSettings`, which takes a termios by value and returns the adjusted one. I am declaring it in the header, which now needs `<termios.h>`. Open then does only I/O: open, lock, get, apply, set, and afterwards TIOCEXCL and the modem lines as before.

The tests should pin down several things. For a range of parity and stop-bit cases, including lowercase parity, an unknown parity character and odd stop-bit counts, `ApplyLineSettings` should produce CS8, no CRTSCTS, B9600, and no ICANON, ECHO, IXON, IXOFF or ICRNL, even starting from cooked settings. With a real pty pair, opening the slave three times in a row with even parity should succeed each time, and the master should show raw mode at 9600. Bytes should pass in both directions through an opened port.